In the space shooter and the mole game, pressing Shift, Ctrl (including the Ctrl of Ctrl+M), Alt or Caps Lock during play counts as a wrong key. It costs score or spoils the hit rate. Those keys should do nothing, so players are not penalised for reaching for a modifier.

Right now SpaceShootGame::KeyDown sends every key it gets while playing, apart from the one that opens the menu, to field_.Key and plays the effects. A modifier press therefore counts as a missed shot and lowers the score. MoleGame::KeyDown does the same, so a Shift or Ctrl press probably adds to the keystroke count and drags the hit rate down. Keyboard messages report the modifiers as keys of their own, and neither game filters them out.

I'll put one predicate next to the VirtualKey enum that tests for VK_SHIFT, VK_CONTROL, VK_MENU and VK_CAPITAL, and call it from both games. That keeps the definition of a modifier in one place, rather than two hand-written checks that could drift apart. In the shooter, Esc and pausing have to keep working, so I only add the check to the playing branch. The mole game can just return early. The tests should show that the score stays at -400 after all four modifiers in the shooter, and that Keystrokes stays at 1 after Shift and Ctrl in the mole game.